On the packing list, an item whose description is wider than its column gets clipped to a single line. The words that don't fit are lost, and the text can run toward the quantity column. The description should continue on the following lines under itself, at the description's left edge, with every word shown once and in order. The item's grades or serials should follow after the wrapped description.

Today printItemHeading skips two lines and asks newSheetUnlessItFits for room for 2 lines. It then prints the captions and the item line, and the description goes out through printLeft with a width of kColunaQuantidade minus kColunaDescricao. Whatever doesn't fit that width never appears, so a long description is cut off. The products table already wraps its cells into following rows with cellLines. I want the same treatment here, so I'll reuse cellLines from render/text_lines.h rather than write a second wrapping routine.

The plan is to split the description into lines at the column width once, up front. The first line sits on the item line beside the code and the quantity. The remaining lines are each printed with a line break at kColunaDescricao and the same width, so they stay clear of the quantity. The page check has to count every line the heading will print: one for the captions plus one per description line. The size is converted with toInt32, which probably needs diagnostics/value.h. A short description yields one line and behaves as before. A test should build a description of many words and check several things: each piece starts at the description column and ends before the quantity column, the pieces sit one line height apart starting on the item's line, joining them gives back the description exactly, and the grade line follows after the usual empty line.